The tax-ID check currently accepts eleven zeros as a valid CUIT/CUIL, because that string passes the weighted check digit, yet it identifies nobody. It should be rejected. The text helpers also need a way to split a string on a separator character into its parts.

Right now CuitValido requires exactly eleven characters, all digits. It multiplies each digit by the weights 5 4 3 2 7 6 5 4 3 2 1 and accepts when the sum is a multiple of 11. An all-zero string sums to 0, so it passes. That lets a blank placeholder identifier through as if it were filed. I keep the arithmetic as it is and add one explicit exclusion of "00000000000" to the final condition. I leave other degenerate patterns alone, since they are not obviously meaningless. The header comment should state the new rule. Tests should show that eleven zeros fail, that a known valid CUIT still passes, and that wrong length or non-digits still fail.

The read-back code probably needs to split text such as file records on a delimiter. So I declare Divide(s, separador), which returns a vector of std::string. That means the header must include vector. The semantics need to be pinned down. Empty input gives one empty part. Adjacent separators give empty parts between them. A trailing separator gives a final empty part. Tests should cover each of these cases.